The main window, including its slow-starting web engine and home page, seems to be built only after the splash bar finishes, so the user watches the whole animation and then waits again. The window should be built while the splash plays, with the home page already requested. The bar should make up the build time rather than freeze, and exactly one window should be handed over, at its stored size.

TmrLoad ticks every 10 ms and grows ImgProgress by one pixel until kFullWidth. As I read it, the main window is probably only created through createMainWindow_ once the bar is full. So the expensive construction waits until the animation ends. Building it in the constructor would block before the splash is ever drawn. I want it built right after the first paint. On the first paintEvent I set prepareScheduled_ and queue prepareMainWindow with a zero-delay single shot, so the frame reaches the screen first. prepareMainWindow builds into mainWindow_ only if nothing exists yet and TmrLoad is still active, which keeps a late event from building after the hand-over.

A blocking build stalls the timer, so a pure one-pixel step would leave the bar lagging. I start clock_ with the timer. Each tick takes the larger of width+1 and 1+elapsed/10, clamped to kFullWidth, so the bar catches up on the next tick. The full-bar branch still needs a look: it must reuse mainWindow_ instead of calling the factory again. The header also needs the new members. A test should pin down several things: the build happens once while the bar is below 135 and the window is hidden with GoHome requested; the bar jumps after a simulated 300 ms delay; and the shown window is 700×520 with a single GoHome call.